Parts of the test file for the query window are not laid out the way our clang-format configuration produces. The for loop over the empty criterion boxes, and the table that matches each criterion box to its field, have line breaks and padding that the formatter would write differently. The file should come back unchanged from a format pass, so the format check passes and later diffs stay small. No test should change its meaning.

This work is layout only. In the test that opens the window, the range-for over the names of the boxes that must start empty ("Text1", "Text12" up to "Text21") breaks its braced list partway through the names. The formatter wants the break after the colon instead, with the whole list on the next line. In EachCriterionBoxSearchesItsOwnFieldAndNoOther, the cases table of box/field pairs pads some entries with two spaces where one is enough. This is probably left over from an earlier column alignment. The formatter aligns the two rows on one space, except where "Text1" and "Text13" on the second row still need a second space to line up with the first row. The companion form source is also being re-wrapped in the same pass. Its buildTabPage control list moves its braced initializer onto its own indented lines.

I am not editing these by hand with my own style choices. I am taking exactly what clang-format emits, so the next format run leaves the file alone. That means the exact wrap point is whatever the tool picks, not what might read best. The contents must stay the same. Every box name, every box/field pair and their order stay as they are, so the tests check exactly what they checked before. The proof is a clean format check and the same test results as before.